The pooled allocation for CXmlNode and CXmlObject is written out twice. Each class has its own pool accessor and its own operator new and delete, and the size check and heap fallback are copied word for word between them. When the fallback rule changes, or a third pooled type comes along, the copies can drift apart without anyone noticing. I want a single shared definition of the allocate/release-with-fallback behaviour that both classes use. Behaviour stays the same: exact-size allocations come from a per-type pool, and derived classes used in tests go to the ordinary heap.

Right now NodePool() and RecordPool() each return a function-local static CBlockPool sized to their class. Each class's operator new checks whether the requested size equals sizeof of that class. If it does, the block comes from the pool. Otherwise it goes to ::operator new, because test-only derived classes are larger. The sized operator delete makes the same check so it can choose between Release and ::operator delete. The two copies are identical apart from the type and which pool function they call.

I'll turn the pool accessor into a function template keyed on the type, which still holds a function-local static, so there is still one lazily built pool per type. I'll also add two small templates for allocate and release that keep the size comparison and the fallback. Then the four class operators become one-line forwards. I'm keying on the type instead of on the size, because two classes that happen to share a size would otherwise share a pool. That changes nothing functionally, and it matches how the code is organised today. Everything stays in the anonymous namespace, so there is no new linkage. The explanatory comment about derived classes moves next to the shared helper.

Both class declarations should stay as they are, but I still need to check that they declare the sized operator delete. A test should allocate and free a plain CXmlNode and CXmlObject, and also a derived test subclass of each. It should confirm that the subclass path takes the heap and that deletion goes back to the matching allocator.